Opening a briefing ini in the briefing tab marks the briefing as loaded, but that mark sits outside the undo step. Undoing the open takes the content back while the project still counts as loaded and the save button stays enabled; redo does not restore the mark either. On a read-only project, where the document refuses the load, the tab marks it loaded anyway. The camp ini load in the campaign tab has the same problem. The loaded mark and the tab's state should follow undo and redo together with the content. The tab should also always show the mission the document has selected.

Right now `Button1Click` calls `doc_.replaceBriefing`, then sets `project_->briefingLoaded = true` and calls `setBriefingLoaded(true)` itself. The mark is set by the tab, after the undo command has been pushed, so undo and redo never touch it. It is also set even when the document turns the load down. I want the document to set the mark inside the same undo step as the content and to announce it with `loadedChanged`. The tab then only listens: it connects to `loadedChanged` and calls `setBriefingLoaded(project_->briefingLoaded)`. After `replaceBriefing` returns, I read `briefingLoaded`. If it is still false, the load was refused (probably a read-only project) and I return before selecting mission 0 and rebuilding. The campaign tab gets the same `loadedChanged` hookup for `campaignLoaded`.

I could keep setting the flag in the tab and also push a separate command for it. That splits one user action into two undo steps, and the content and the flag could drift apart. Putting both in the document's command keeps one step and makes the document's answer final.

The second issue is which system and mission the tab treats as current. Everywhere (`ComboBox3Change`, `ComboBox2Change`, `showConversation`, `ComboBox1Change`, `DrawBriefingPreview`, the `missionReplaced` handler) the code reads `ComboBox3->currentIndex()` and `ComboBox2->currentIndex()`. Those lists are hidden and only mirror the selection, and `followSelection` already warns that showing them moves the document's selection on. When an undo or a load rebuilds the lists and `loadedChanged` feeds back in, a list's index can be reset by `refillList` while the selection says something else. For example, `ComboBox3Change` refills `ComboBox2` before `ComboBox2Change` runs. So I read `doc_.selection().system` and `.mission` in all those places and make the document the single source of truth.

`followSelection` used to decide what to rebuild by comparing a combo's index with the selection. If a refill has already left the combo on the selected index, the check says nothing changed, and the conversation list and preview stay stale. I add `shownSystem_` and `shownMission_`, recording what the tab last built for. `ComboBox3Change` sets the system and `ComboBox2Change` sets the mission, and `followSelection` compares against those. In `setProject` I reset both to -1 right after refilling the lists, so a new project always rebuilds even if its selection equals the old numbers. The campaign tab already resets its own pair this way in `setProject`.

Edge cases: system 0 keeps its special handling. `DrawBriefingPreview` uses the mission as the scene block there, and `ComboBox1Change` disables SpeedButton9 and SpeedButton13 for it. Both now read system 0 from the selection. The out-of-range check in `ComboBox3Change` still guards a system outside 0..`MaxSystem`. The `missionReplaced` handler compares the replaced system and mission with the selection instead of with the combos, so it still only redraws when the replaced mission is the one on screen.

A test should set both loaded marks false and then, for each of the camp and briefing files: check that the save button starts disabled, load the file through its button, and check that the mark is true and save is enabled. Then undo and check both go back to false and disabled, and redo and check both return. That pins the mark to the undo step and the button state to `loadedChanged`.